Some of the main window is awkward to use. The "Add your first task" button, and probably other controls, report their internal identifier as their accessible name, so a screen reader reads out "sidebar-add-task" instead of the visible label. On a platform with no update feed, "Check for Updates…" sits in the menu greyed out for ever, although no check can ever run there. It should not appear at all in that case. It should still show, disabled, when an updater exists but cannot check right now. The job detail text should also be a text area the user can read and copy from, not a fixed label.

The window tests read the detail pane's title through detailTitle(). That helper looks for a QLabel named "empty-state-title", then "task-detail-name", then "job-detail-label", and falls back to the detail's object name. emptyStoreShowsFirstTaskTexts asserts that the add-task button's accessibleName() equals "sidebar-add-task". That test pins the identifier-as-name behaviour I want gone. checkForUpdatesDisabledWithoutFeed installs a default-constructed UpdaterController, which is the feedless case. It then requires the "action-check-for-updates" action to exist, read "Check for Updates…", and be disabled.

The cause is in the production code. Widgets get setAccessibleName called with their object name, and the menu always builds the update action and only disables it. I will drop the accessible-name calls and keep setObjectName, because the tests and styling find widgets through object names. With no explicit accessible name, Qt derives one from the button text. So the test should accept either an empty accessibleName() or one equal to the button's text. Requiring an exact string would tie it to a Qt detail that doesn't matter. For the update item, the window builds the action only when the updater has a feed. When a feed exists but a check can't start now, the action stays present and disabled.

The job detail moves from a QLabel to a read-only QTextEdit with the same object name, "job-detail-label". That lets long output scroll and be selected. detailTitle() must then find it as a QTextEdit and return toPlainText(). It keeps the earlier label lookups first and the object-name fallback last. Otherwise every test that checks a job's detail title would silently compare against the pane's object name.

The update test becomes data-driven with a feedless column. In the feedless row it installs the default UpdaterController, and the action must be absent. In the other row it leaves m_updater as the fixture sets it. That is probably an updater that exists but cannot check yet; I still need to confirm what makeWindow builds in that case. There the action must be present, titled "Check for Updates…", and disabled. The check on the "action-new-task" shortcut being QKeySequence::New runs in both rows. Leaving out the update item must not disturb the rest of the menu setup.

I need QTextEdit included in the test. Other tests that reach into the job detail probably also cast it to QLabel, so those need a look. Any place in the app that calls setText on the job detail has to use the text-edit API instead.